A list view gives no clear sign of keyboard focus. The current line's focus rectangle shows only when focus arrived by keyboard in some styles, such as Fusion, and the list's own frame never shows focus. When the list is clicked, or has no current line, nothing shows that it holds focus. The focused list should always be clearly marked, without covering text.

Right now paintEvent in LineView draws the rows, and for the current row it calls style()->drawPrimitive with PE_FrameFocusRect. Whether that rectangle appears is up to the style. Fusion, for one, draws it only after focus arrived by keyboard, and no style draws anything on the list as a whole. So a list focused by a click, or one with no current line, looks exactly like an unfocused one. I'll draw my own frame around the viewport at the end of paintEvent whenever hasFocus() is true. I'll use the highlight colour that paintEvent already has. I won't try to make the style's focus rect show up more often, because its behaviour is outside my control.

The frame is kFocusFrameWidth device pixels wide. That is no wider than kMargin, so text is never covered. The pen width and inset come from 1/devicePixelRatioF, so at fractional scales whole device pixels are hit and no edge disappears. Each side is inset by half the pen width, and MiterJoin keeps the corners square. I still need to check that focus-in and focus-out repaint the viewport. A test should confirm the frame appears after a click-focus and goes away on focus loss.